Sprites can only hold plain frames: each frame is a block of characters, all drawn in the sprite's single colour. Sprite files can now describe many-coloured frames, with a glyph, foreground and background per cell, but a sprite throws those colours away when a frame is added. Drawing shows the glyphs in one colour, and asking the sprite for a frame back returns only characters. A sprite should keep each many-coloured frame's cells as they are, draw them in their own colours at the same positions a plain frame uses, and give them back unchanged. Plain frames should keep their current behaviour.

Today addFrame takes frame.getCharacters() and appends it to one characters string. It opens a new FrameRun whenever width, height or length differ from the last run, and the run records where its frames start in that string. draw finds the run, computes a pointer into characters and calls drawChar with the sprite's color for each cell. getFrame returns a substring. None of these paths ever looks at Frame's cells, so a coloured frame reduces to its glyphs.

I considered storing every frame as ConsoleCell so that there is one buffer and one path. That would cost plain sprites memory and change how they are drawn, and reserveCharacters and the existing run layout all assume a string. So I keep characters for plain frames and add a parallel cells vector for coloured ones. FrameRun gets a coloured flag, and for a coloured run, length and start count cells rather than characters. A run must then also break when the coloured flag changes, even if the shape matches. Otherwise a plain and a coloured frame of the same size would share a run whose start points into the wrong buffer. In draw I replace the pointer with an offset, first, and branch per cell between drawCell(cell, cells[first + at]) and drawChar with the sprite colour. The centring arithmetic stays shared, so coloured cells land exactly where plain ones would. getFrame builds a Frame from a vector slice for coloured runs.

The header needs the new field and member, along with doc updates saying the sprite colour does not apply to coloured frames. DisplayManager must have drawCell, which I should confirm. Tests should load a file that mixes a coloured frame and a plain one of equal shape. They should check that getFrame hands back the coloured frame's cells, glyphs and colours intact, and that the plain frame still comes back as characters. They should also check that draw positions coloured cells the same way as plain ones.